When one attribute is carried by two heads with different ranges or resolutions, the subattribute panel shows the remembered values for the attribute and subattribute, not those of the channel that was clicked. The panel should show the selected channel's own channel function, which is what the export writes for it. Users should see and edit the real values of the channel they picked.

Today populateSubAttContainer calls GetSubAttributeData with mSubAttributeChannelSets and mAttributeNameDmxChannels. That loads the remembered pair values, which are shared across every head of the attribute. It fills the fields from those values, and only then sets LabelSubAttributeCurrent and calls RefreshSubattributeDisplay. The panel's own refresh is moving to a lookup that tries GetChannelFunctionData for the owner's mUIDCurrent first and falls back to the remembered values. The window has to read the same source, or the fields it writes would disagree with what the refresh shows and with the caption built from the physical fields.

So I route the window through the panel's readShownValues instead of repeating the UID-then-fallback logic. That keeps one definition of "the values shown". It means the label must hold the new subattribute before the read, because readShownValues takes the subattribute from the label. So I set the label first, keeping the existing comment with it.

A test should select a channel on the second of two heads with differing DMX ranges and check that the from, to, physical and DMX fields match that channel's row. It should also select a channel with no function of the subattribute and check that the remembered values appear.